The parameter screen's Japanese captions still use narrow half-width katakana. Examples are the slow-up/slow-down caption, the analog-output scaling row, the control-input scaling row on the KLV30E, and the "Linear" choice. The other Japanese text in the program (the monitor window, the standard dialogs, the command-line help) reads as ordinary full-width Japanese, so these captions look cramped and out of place. They should use normal full-width katakana for all three models (KLV40, KLV30, KLV30E), so the Japanese interface reads consistently.

The captions_data table in ParameterScreenLayoutTest currently pins the Japanese captions to half-width katakana strings. That covers slowJa and analogJa, the short slow-up caption for KLV40 and KLV30E, the KLV30E control-input scaling caption, and the "Linear" entry for KLV30 and KLV30E. The test passes only because the caption table the screen draws from still holds those half-width forms. The English rows and the KLV30 "変化率制限" caption are already fine and stay as they are.

The real fix belongs in the Japanese caption strings themselves, probably in the shared text table the screens read through Caption. Once those strings change, this test's expected values have to follow. I keep the kanji and the surrounding format exactly as they are and only widen the katakana. That means the "( × 0.1% )" suffix, the slash in the slow-up/slow-down caption, and the spacing all stay unchanged. It is easy to convert one string and miss another, so I rewrite every Japanese katakana expectation in this table rather than only the ones that look most visible. Other screens or tests may still hold half-width katakana, and those need a separate check.

The test should pin down the exact full-width strings for each model row: the group caption, the short caption, the scaling caption, and the output-type choice. That way a regression back to half-width forms, or a mixed string, fails clearly. Wider characters may also affect layout, so the existing layout checks in this test class are worth re-running to confirm the captions still fit.